When the program is started with a slideshow script and the user presses Esc in the viewer before the show begins, the show should be called off. Instead, the viewer's own Esc shortcut can take the key first, so the cancellation is missed and the show may start anyway. Esc before the start script plays should reliably cancel the show and close the window without painting a frame.

Today TShowWindow::eventFilter, installed on qApp, only looks at QEvent::KeyPress for Escape. Qt sends a ShortcutOverride event before the KeyPress, and because the viewer has its own Esc shortcut, that shortcut probably fires at that stage and eats the key. The KeyPress that the filter waits for then never arrives, escapeBeforeShow is never consulted, startCancelled_ stays false, and the first script plays. The fix is to claim Escape at the ShortcutOverride stage too. Accepting that event and returning true tells Qt not to treat the key as a shortcut, so it comes back as a normal KeyPress. The real action has to run only once, on the KeyPress. Otherwise KeyEscape and Wake would run twice, and the cancellation would be set on the override alone.

That is why escapeBeforeShow gets a take flag. It always answers whether Esc would be claimed, and it sets startCancelled_ only when take is true. The same split applies to the running-show branch. Modal widgets keep their own Esc as before. The header comment and the function type must change with this. The test should wait until ScriptToRun is known before pressing Esc. It should add a timer that stops any show that starts anyway, so the test still finishes, and it should check that PaintedFrames stays zero and the form closes.